When the game cannot open its play screen, the player only sees "Unable to set display mode" and has no idea why or what to do. The error should say what failed: OpenGL 3.3 could not be started, and why. It should then tell the player how to recover: install a GPU driver or Mesa's software renderer (libgl1-mesa-dri), then start Larkhaven again.

Today every failure path in GLGraphics::graphics, and a failed SDL_InitSubSystem in ensureVideo, raises the same bare runtimeError("Unable to set display mode"). The local `fail` lambda takes no argument, so a non-positive size, a failed SDL_GetDisplayBounds, a window that cannot be created and a context that cannot be made current all look identical. On a machine without a usable GL driver that is a dead end for the player. I'll keep the existing prefix so anything matching on it still works. After it, one shared helper appends "OpenGL 3.3 could not be started (why)" and the remedy. Each site passes its own reason: "no size to play at" for the size check, and SDL_GetError() for SDL calls, through a small sdlFailed wrapper.

The test for an unsettable mode should pin the exact full text per case. Zero and negative sizes give "(no size to play at)". A 100000 x 100 request gets past the size check and presumably fails in SDL, and I expect "(no 100000 x 100 screen to draw into)" there. I still need to confirm which SDL call rejects it and what SDL_GetError reports for it. In every case graphicsOpen() must stay false.